Every new host pays to allocate and zero fresh named-item pages for each of its tasks, and each page holds 0x10000 pointer slots. The fuzz targets build one host per input, so this setup cost is paid again on every input and slows fuzzing. New hosts should start up cheaply. Every page a host hands out must still read as entirely null, exactly as a freshly made page does today.

Right now `Task::item_pages` is a vector of `std::vector<void*>`. `build_tasks` and `NamedItems::allocate` each create a page with `emplace_back(0x10000, nullptr)`, which allocates and zero-fills the whole page every time. That happens at least once per task, and there are three tasks per host. My plan is to give pages a small class of their own. It takes memory from a process-wide spare list when one is there and falls back to `calloc` otherwise. When a page ends, it goes back on the list. I keep at most a handful of spares (eight) and free the rest, so a host that grew extra pages cannot pin memory forever. The spare list is a function-local static, and its destructor frees what it holds at exit.

Zeroing a whole page on release would throw most of the saving away. So every write goes through `set()`, which records a high-water mark, and the destructor clears only up to that mark. This only holds if nothing writes the slots directly. The host's `store`, `set_host_item` and `discard` paths all need to switch to `set()`. The module is meant only to read through `data()`, but I still need to check that. A null write does not raise the mark, which is fine because the slot is already null. The class needs a move constructor, since the vector relocates its elements, and a moved-from page must have null slots so its destructor does nothing. I also want a static_assert tying `ITEM_PAGE_SIZE` to the slot count. Tests should cover three things. First, a second host finds every slot null after the first host stored items at high indices. Second, a slot that is set and then cleared stays null when the page is reused. Third, creating more pages than the spare list keeps does not leak.